The query window builds its own SQL today. It assembles the person-list statement itself, with the collection-type filter, the bound gate numbers and the newest-rows limit. It also writes the two T_PersonStat sums for today and for all days inline. That mixes database text into UI code and keeps the statements out of reach of anything but the window. The data module that already runs the queries should own these statements, and the window should only pass in its choices. Behaviour must stay exactly as it is, and the existing tests of the list statement should keep working through the data module.

At present TFrm_QueryMain holds a static ListStatement. It builds a WHERE from card reads (F_COLLECTTYPE '0') and manual entries ('1'), plus an IN over bound :gate0.. names. Each part after the first is joined with OR. It returns an empty statement when nothing is chosen, and otherwise appends the ORDER BY F_ORDERID DESC and the dialect's "FirstRows" text, with :rowLimit bound to RowLimit. StatPersonInfo pastes together a SUM over T_PersonStat, once with an F_CollectDate bind for today and once without. The window header also carries TQueryStatement and RowLimit. So the window is where the SQL lives, although the data module (TDM) already wraps the database access. I think that is the wrong place.

I'll move ListStatement into TDM as a static with the same signature and body. It stays static because it depends only on its arguments and the backend, which keeps it testable without a database. TQueryStatement and RowLimit move with it. The window's header then includes the data module header in place of the forward declaration and DbConnect, and SqlDialect's include moves to the data module's source. For the stat sums I'll add Func_GetCollectCount(collectDate) on TDM. An empty date gives the all-days sum and a non-empty one binds :day. Both go through GetScalarValue, so a failure is still logged there and returns "". The window keeps its own "0" fallback for empty results.

The edge cases must survive the move unchanged. No choice should give an empty sql. A gates-only choice should give a plain WHERE with no OR wrapper. A gate list combined with a type should be parenthesised after OR. The limit should be bound rather than written into the text. Tests should pin those down against TDM::ListStatement for both backends, and check that the date and no-date count queries bind correctly. Callers and tests that named TFrm_QueryMain::ListStatement or TFrm_QueryMain::RowLimit probably need updating.